The command step carries out any plain file in the command folder owned by this process's account, root, or the install root's owner. A file the suite owns but the group could write passes anyway. Only files the suite wrote, unchanged by others, should run.

Today CXMLCmdProcessing::IsOwnCommandFile calls lstat on the file. It accepts a regular file whose owner is the effective uid, root, or the owner of the install root. It never looks at the permission bits. When the scheduler starts the client with a umask such as 007, the queue collection in Collect and the XML content that CPathResults delivers into xfer\xml come out group-writable. A group member could then fill a file the suite owns, and it would still be carried out. Every refused file is also deleted, so no trace is left.

I'm moving the decision into a shared CCommandFileOrigin::Of. It tells the suite's own files apart from foreign ones and from suite-owned files someone else may have changed. Both writers then set an explicit CCommandFileOrigin::kMode instead of trusting the umask. That means the collected file's setMode, plus a mode parameter threaded through CPathResults::Deliver and CopyTo. Process refuses anything not of the suite's origin. It deletes only foreign files and keeps the possibly filled ones for an administrator. The old static leaves the class. A test should run filing under umask 007 and expect the delivered XML to come out as of the suite's origin.